Endgame generation keeps two bytes per position for each side to move, even though the table files it writes hold one byte per entry and so cannot express mates longer than 126 moves. The larger tables therefore need twice the memory they should. Generation should fit in half the memory. If an endgame has mates too long for the file format, it should fail with a clear error saying so, not run on. The time reported for a table should also cover that table alone, not the tables it first has to generate.

Today `GenTable::value[2]` points to `uint16_t` arrays of `sideSize` entries. `Generate` mallocs `sideSize * sizeof(uint16_t)` bytes for each side, and `GenProbe`, `Summarise` and the other readers index those arrays directly. Work values count plies plus one, with `GenBroken` at 0xFFFF. `Solve` compares `level + 2` against `GenLongest` (0xFFF0) at the top of each level and stops with "distances too long". That limit sits far beyond anything the one-byte file entries can hold, so the extra byte per position only costs memory.

I plan to store one byte per position. `GenLongest` becomes 253, meaning distances up to 252 plies (126 moves), and 0xFF stands for broken. The rest of the code already works in `uint16_t` values and compares against `GenBroken`. So I keep that interface and translate at the edges. A small inline reader maps the stored 0xFF back to `GenBroken`, and the generator's load and store helpers, now `atomic_ref<uint8_t>`, do the same in both directions. The alternative is to keep the per-level check in `Solve` with the smaller limit. That check runs before a level's passes and cannot see a single value written past the limit by a win or loss from that level, which would be truncated into a byte. So the store itself has to refuse any value above `GenLongest` other than `GenBroken`, and count it in a new atomic on `GenJob`. `Solve` then stops its level loop once that count is nonzero and reports that mates longer than 126 moves do not fit this generator. The dropped store leaves the table incomplete, but the run fails anyway.

Edge cases: `GenBroken` must survive the round trip and never be caught by the too-long test, which is why the store checks `v != GenBroken` first. The value 254 is never written. The size computation becomes a plain `size_t(sideSize)` with the same overflow guard against the 64-bit count. `GenStoredValue` and `LoadValue` widen 0xFF back to `GenBroken`, and every value they return fits the `uint16_t` the callers already take, so arithmetic such as `level + 1` comparisons keeps working.

Everything that reads `value[side][i]` has to go through the new reader: probe, summary, file filling, forward verification and the test that compares files with tables. I also move `TickCount()` in `Generate` to after the recursive generation of prerequisite tables, so the reported time is for this table alone.

Tests should pin down that written files still match the in-memory tables byte for byte and that broken entries read back as `GenBroken`. Generation passes should run on two threads, so the byte-wide atomic stores get exercised concurrently. The test helper can write files from the in-memory tables instead of generating them a second time. An endgame whose mates exceed 126 moves, if a cheap one exists, would show that the new error is raised.